The cue grid has no way to mark a block of whole lines. Users who want to act on several cue lines at once, for example to cut, copy or delete them, can only ever point at one cell. Shift with Up, Down, PageUp, PageDown, Home or End should extend a range of whole lines from an anchor line. The range should be painted in the system selection colours. It should disappear when the cursor moves without Shift, when lines are inserted or removed, or when the row count changes. The owner of the grid needs to be told whenever the range changes.

Today the model's data() sends BackgroundRole, ForegroundRole and ToolTipRole straight to m_roleRenderer, so only the owner decides a cell's colours. I want a line range painted regardless of what the owner returns. The range lives on the widget side as an anchor row plus the current row. I could make the owner's renderer check the range, but then every owner would have to know about it. It is simpler for the model to keep a first/last pair and the two brushes, and to answer those two roles for highlighted rows before falling back to the renderer. The tooltip still goes to the renderer.

SetHighlight treats first <= 0 or last < first as "nothing". The spare last row (m_gridRows - 1) is never highlighted, so IsHighlighted stops before it, though the repaint bounds still reach it. To repaint, I emit a single dataChanged that covers the union of the old and new ranges, limited to the roles that changed. With one signal the view updates what is visible however large the range is, and per-row signals are not needed. If the old range was empty, the union is just the new range. If the new one is empty, it is just the old one. Everything is clamped to 1 .. m_gridRows - 1, and I emit nothing when that leaves no rows.

On the widget, ClearRange has to run on any current-cell move except the move that extends the range, which is what m_extending guards. It also has to run in SetRowCount and ChangeRows. Tests should check that the spare row is never highlighted, that clearing repaints the old rows, that shrinking a range repaints the rows it drops, and that colours from the owner return once the range is cleared.